The block-program editor is missing two things. Command blocks never ask which command to run. Selecting a block does not open its text for editing. The editor also never gets set up at program startup or torn down at shutdown. Editing block programs should work the same way the other editors do.

This file keeps a table of startup units, UnitTable. Each entry has a name, an init function and a finalize function, and runs in order: "object view cursors" runs before the report renderer. The block-program editor has no entry, so nothing installs it when the program starts or removes it when the program ends. The editor form's behaviour is changing in other files. ObjectChanged and ObjectFocused are being added, command blocks will consult a browser, and Enter in EVariavel will store the edited text. Those hooks need a registered install step to take effect, so I am adding a "block-program editor" row with drawing::InstallBlockEditor and drawing::UninstallBlockEditor, and including drawing/block_editor.h.

I am placing the row right after the object-view cursors unit, since the editor draws on the object view. I will probably check that finalize runs in reverse order. Whatever InstallBlockEditor sets up should still be valid when UninstallBlockEditor runs. Among the paths the editor tests cover are two. A cancelled browser choice drops the new command block. A chosen command fills in the name placeholder and prepares the block.